The stereo engine gives wrong results, and still returns status 0, when a caller places output buffers over the input buffers. Rectification (process type 5) in place, or with the two outputs crossed over the inputs, gives the wrong pixels. Depth (type 2) with the rectified outputs over the inputs can match the left image against itself. Depth transforms (type 15) whose registered map or points overlap the depth map destroy that map while it is still being read. Each overlapping call should either give exactly what separate buffers would give, or be refused with the depth map left untouched.

In `QXB3D_BINOSTEREO_DepthProcess`, the input handed to the fusion matcher takes its left and right images from `pack`. That helper only copies rows into scratch when the step differs from the width. For packed images it returns the caller's pointer as it is. The rectified outputs `stRectLeft` and `stRectRight` are written during the same call. If they sit on the caller's own input buffers, the writes land on data the matcher has not read yet. With block matching on images taken as rectified, each input is copied into its rectified output before matching. With the outputs crossed, the copy of the left image replaces the right one, and the depth then comes from the left image alone.

I intend to keep the matcher unchanged and make sure it never reads from memory that the call writes. `pack` already has scratch areas `packL` and `packR`, placed at different offsets depending on `nRectify`. So I am adding an `always` argument that forces the copy. When any rectified output overlaps either input, I pass it as true. The overlap test compares the span from the first byte to the last byte of each image, using its own step. That is conservative for strided images that interleave without touching, but it never misses a real overlap. I check all four output/input pairs, and only when both rectified outputs are present, because that is the only time the code writes them. The copy costs one pass per image, and only for callers who alias their buffers.

Type 15 differs. `runTrans` clears or writes the registered map and the points while it is still reading the depth map, and there is no memory to copy the map into. So the right answer is to refuse the call with `QXB_STS_ERR_BAD_ARG`. The points span is three values of `PT` per pixel and the registered span is one `int16_t` per pixel. The depth span is (h − 1)·step + w samples of two bytes each. The check has to run before any output is cleared, so that a refused call leaves the buffer byte for byte as it was. I am putting it right after `reg` is computed, before the finiteness checks. The registered map only counts when `reg` is true, meaning both T and an output are given.

Type 5 rectification in place, or with crossed outputs, also reads sources that earlier pixels have already overwritten. The test expects it to match the out-of-place result exactly. That path probably needs the same treatment: rectify from a scratch copy when an output overlaps either input. I still need to look at that code and make sure it has scratch room.

The tests need to pin down several cases. For type 5, in place and crossed must each equal the separate-output result, using maps shifted by fractional offsets so that every pixel reads from rows above and columns to the left. For type 2, with both rectify flags, own and crossed outputs must each give depth and rectified images identical to separate outputs. I also assert that more than half of the depth map is non-zero, so equality is not met trivially. For type 15, several overlaps must each return the bad-argument status with the buffer unchanged: in place, starting inside the map, ending inside it, and for float and 16-bit points.

Alongside these, I am adding a test of the conversion on a fronto-parallel plane with the shift at either end of the searched range, and once inside it, for both matchers. Each depth must equal f·b/d, formed in single precision the way the engine forms it from Q. Every non-zero pixel must carry that value, and the interior must have no holes. This guards against the aliasing work disturbing the matching or the depth scale.